Two things go wrong in the controller frame. A log message with line breaks returns the index of its last line, so its outcome lands in the wrong place, and some line ends (CR LF, LF CR) may break twice. Also, a new object still awaiting Apply or Cancel that is freed some other way, such as its page's "Удалить" or a refresh, leaves a later Cancel acting on whatever object is shown next.

AddLogLine appends the timestamped text with appendPlainText and returns blockCount() - 1. That is the last block, so for a message with several lines AppendLogLine later adds the outcome to its tail and not its first line. Messages arrive with CR LF, LF CR, lone CR or lone LF, and how the plain-text edit splits those is probably inconsistent. I'll first turn every break into one LF with a regex that lists "\r\n|\n\r" before the single characters, so each pair counts once. Then I take the block count before appending as the index. The catch is an empty document, which still holds one empty block that the first entry takes, so the index must be 0 there. A test should go through each line-end kind, two CR LF giving one empty line, three lines, and a single line, and check both the returned index and the block count.

For the pending new object, I'll override FolderDestroyed. If m_newObjectPending is set and the destroyed folder is Folder(), I clear the flag, then call TConfigFrame::FolderDestroyed.